Two windows each build their own copy of the design font: the main frame in FontOf and the disclaimer frame in a local MakeFont helper. Both hard-code "Arial" and fill in the same LOGFONT fields. The copies can drift apart, so the two windows could end up with different text. The design font should be defined in one place and shared by both windows, with no change to how either one looks.

Right now MainFrame::FontOf fills a LOGFONTW from the control's pointSize100 and bold, the underline flag, and layoutDpi_. It sets the height through FontHeight, DEFAULT_CHARSET, CLEARTYPE_QUALITY and the face from a file-local kFaceName of "Arial", then calls CreateFontIndirectW. The disclaimer frame's MakeFont repeats all of this except the underline field and keeps its own kFaceName. I want a single CreateDesignFont(pointSize100, bold, underline, dpi) placed next to LayoutDpi in the window helper module and declared in its header. It returns a fresh HFONT every time. FontOf keeps its cache keyed on (pointSize100, bold, underline). The disclaimer's ClearFonts probably still releases regular_ and bold_, which is worth a quick check, so ownership is the same as before. I am not merging the caches, because the disclaimer rebuilds its fonts at each Layout for its own dpi.

Both kFaceName constants go away, and so does MakeFont. The helper module now needs FaceText.h for FontHeight. MainFrame no longer calls it directly, so its include of FaceText.h can go. The disclaimer passes underline=false. Its old LOGFONTW was zero-initialised, so this keeps the same result. A test should check that the LOGFONTW read back from the HFONT has the face "Arial", the expected weight, the underline flag, and the height FontHeight gives for the dpi.